When the launcher opens a game whose descriptor carries an MSU-1 patch, the game card gives the user no way to act on it. The model already knows that a patch can be offered, but nothing on the card shows it. The card should show a clearly marked block that explains the patch. It should use the descriptor's own note when there is one, and otherwise a default explanation saying the original ROM stays untouched. The block needs two choices: patch a copy, or skip and play unpatched. After either choice the block should go away.

Today draw_game_card lays out the artwork, the details, an optional wrapped warning taken from m->error, and then the battery/password section. It never looks at m->msu1_offer. Initialisation probably sets that flag for a matching game whose descriptor has a patch, so the flag is set and nothing uses it. The model side seems to exist already: launcher_write_msu1_rom and launcher_skip_msu1_patch. What is missing is the UI that calls them.

I'll keep the drawing in a small helper in an anonymous namespace, draw_msu1_offer, and call it right after the error text and before the battery/password block. That way the offer sits with the other status messages. I'll use imgui_compat::begin_child_auto with the id "msu1_patch_block" at the card's content width k. The panel gets a COL_PANEL background and a COL_WARNING border, so it stands out the way the error text does. The note is m->desc.msu1_note when that is non-null and non-empty. A note that is present but empty falls back to the default text, so the block never shows a blank paragraph. There are two full-width buttons, 32 pixels tall, separated by theme_small_gap. "Skip (Play Unpatched)" goes last, which gives the test a stable place to click. I pop both pushed colours after the child ends. The helper only draws. Clearing msu1_offer is left to the model calls, and the card stops drawing the block on its own once the flag drops.

The test runs draw_game_card with the offer off and on. With the offer off, no "msu1_patch_block" child should exist. With it on, there should be exactly one. Clicking near the bottom of the block hits Skip, and after that click msu1_offer should be false and msu1_written true. That means skipping is recorded as a decision and does not simply hide the block. A few more frames should then show the child gone. The test draws with a null theme, so theme_color and theme_small_gap must handle nullptr. I still need to check that they do.